The import tests create directories by shelling out to "mkdir -p" and never check whether it worked. When setup fails, the test goes on and reports a misleading failure later, or none at all. Directory setup should be done in-process and its failure should stop the test right away.

Today FileThatCannotBeCreatedFails makes dest with ::mkdir and asserts the result. It then calls test::runCommand with "mkdir -p" to put a directory at data/taken, where the archive wants a file, and ignores the outcome. If that directory is never made, the import may succeed or fail for another reason. The expected "Could not write …/data/taken." check would then fail, and that hides the real cause. Spawning a process just to make a directory is also slower and depends on the environment. Sibling tests use the same pattern, and some app tests call lumaroll::makeDirs directly.

I'll use a shared test::makeDirs helper that returns success, wrapped in ASSERT_TRUE, so a setup failure stops the test at the right line. I'm choosing it over the production lumaroll::makeDirs so test setup doesn't depend on the code under test. The other call sites switch the same way. The test's expectations stay unchanged: the error text, and that no data/taken.import-part is left behind.